The server's cooperative yield is too expensive in a busy cycle with nothing to serve. Each yield asks the event loop whether anything is waiting, and that check makes a poll system call over every watched descriptor, even though the yields come within microseconds of each other. In the same way, a message posted from the loop's own thread, such as a socket notice, still writes to the wake eventfd and later reads it back. Yields should become cheap while still noticing queued messages, signals and due timers at once. A descriptor that becomes ready may be noticed slightly later, within a small bounded delay.

Today `message_waiting()` first checks the queue, `signal_any` and the timers, which cost no system call. If there are any watches, it then builds the pollfd list and calls `poll` with a zero timeout. `server_yield` calls this on every yield, so a tight cycle pays a syscall per step. Separately, `post` always calls `wake(wake_fd_)`, even from the thread that is running the loop. That thread checks the queue before every wait anyway, so the eventfd write and the later read are wasted. `drain_wake` also loops on `read` until it fails, which costs an extra syscall each time. An eventfd read returns the whole count in one call, so a single read is enough.

I'll split the syscall-free part into `due_without_descriptors()` and add an overload `message_waiting(int descriptor_interval_us)`. It polls descriptors only when the last descriptor poll is at least that old. Both the plain check and `run_once`'s own `poll` record `descriptors_polled_`, so a recent loop pass also counts toward the interval. I prefer this to caching poll results or counting yields, because time gives a clear bound on added latency. The caller picks the bound: `YIELD_DESCRIPTOR_CHECK_US`, set to 50. The untimed `message_waiting()` keeps its full behaviour.

For the wake skip, `run_once` stores its thread id in an atomic `loop_thread_`, and `post` compares against it. Before the first `run_once` the stored id is default, so every post wakes the loop, which is harmless. The header needs `<atomic>`, `<chrono>` and `<thread>`.

A test should connect a socket pair and run one `run_once(0)` so the poll time is fresh. It should then make the server readable and check three things. `message_waiting` with a huge interval reports false. With 0 it reports true, and so does the plain form. After a post, the huge interval still reports true, because queued messages never wait for the interval.